Instrument names are matched case-insensitively in several places, but each place uses its own JUCE case calls (equalsIgnoreCase, toLowerCase). In the kit editor, an existing instrument should be found by name under the same case rules the rest of the app uses, so every script folds the same way. Studio IDs should also be lowercased in one consistent way.

In the kit editor's anonymous namespace, the lookup loops over the instruments array. It skips any entry that has no text "name" member, or whose trimmed name fails juce::String::equalsIgnoreCase against the requested name. If a second match turns up, it handles the duplicate. When it creates a new instrument, it gives it a studioId made from juce::Uuid().toDashedString().toLowerCase(). The same name comparison also happens in the bulk capture code and the note table. If one spot folds case differently from another, a pad could match in one view and not in another. So I am routing this file through the shared textcase helpers, equalIgnoringCase and lowerCase, from app/TextCase.h, and adding that include.

I am not patching equalsIgnoreCase in place, because the point is that one definition governs every caller. The UUID lowercasing has no real case problem, since a UUID is hex, but it should use the same helper as the kit document and draft code. A test should check that names differing only in case, including non-ASCII letters, resolve to one instrument, that the duplicate path still triggers, and that a new studioId stays lowercase.